When qxpe-session runs out of memory, its output is misleading. It may print a generic exception text or "unexpected failure". A lack of memory can also escape a thread or reach std::terminate, and then the process dies without a clear message and may leave partial output behind. Usage errors take two stderr lines where one would do. Text from the model, such as the refresh summary and the output path, is printed raw. The wanted outcome: a lack of memory is always reported as "out of memory" and names the model. Files the run made are still removed. Every line the tool prints stays readable.

Today main wraps Run in a try block. A caught std::exception prints its what() text through Say, and anything else prints "qxpe-session: unexpected failure". Nothing tells a lack of memory apart from other errors. A bad_alloc prints something like "std::bad_alloc". Worse, code deeper down may have caught the allocation failure and turned it into a status, such as a model that fails to regenerate. The run then fails for a reason that looks unrelated. If the exception escapes a thread, or cannot even be built, std::terminate runs. The StopCleanup cleanup then probably never happens, and nothing useful reaches stderr.

My plan has three parts. First, main calls simcommon::NoteFailedAllocations early, so any failed allocation is recorded. Second, at each exit I check that record through MemoryRanShort, and also check sim::HandlingOutOfMemory for a bad_alloc still in flight. Checking only the exception type would miss the cases where a status code hid the shortage. Third, std::terminate needs its own handler, installed by session::CleanUpOnTerminate. It must be able to speak without allocating, so I build the out-of-memory line once, before Run, by parsing the arguments and naming the model. A parse failure gives plain "out of memory". The handler then removes the listed files and writes the prebuilt line. Parsing twice is cheap and keeps Run unchanged. Building the line only after a failure is not an option, because by then allocation may be impossible.

Edge cases:
- The terminate handler may run in a forked child; there it aborts rather than cleaning up, since the files belong to the parent.
- Two threads may terminate at once; the second waits, so there is one line and one removal.
- A terminate with a real non-memory exception still reports "unexpected failure" with its text and aborts.

Memory has to be checked in other places too:
- The model loader should report "out of memory while opening the model" instead of the file's own error.
- The host save should refuse to write once memory ran short, so a half-built model never replaces a good file.
- DescribeFailure should take the whole options, so it can name the model.
- The STEP reader child's fault check is renamed AddressSpaceAtLimit, so it cannot be confused with the shared MemoryRanShort. The child also gets a terminate handler of its own.

Smaller cleanups in this file: UsageError becomes a single line with the --help hint in parentheses. The refresh summary and the output path go through PrintableLine like every other message.

Tests should check four things. A save after memory ran short leaves the earlier file byte-for-byte and nothing beside it. A bad_alloc during load produces the out-of-memory line with the model path. An uncaught failure on another thread still removes the run's output. A usage error yields exactly one stderr line.